The start-up and settings-file tests have grown into overlapping tables. Several cases check the same rule twice: a refused out-of-range number, a short file, a second exit path through the same command, and three screen layouts where one would do. The text-line test and the file test each build multi-megabyte inputs. The suite should keep every behaviour it pins today that matters: number framing and limits, whole text lines, any line end, bounded reading, layout rounding and the exit paths. It should pin each one once, so the tests stay quick to run and a failure points at a single rule.

Today the number check in the config-file test goes through a small helper, withNumbers. The helper builds seven CR LF lines and puts the line under test third, where it lands in useOverlay. The test also reads the extremes record back after writing it. Its table has eleven lines, and some pairs assert the same thing: "+12" and " \t 7 " both test the leading sign and the blanks, and "yes", "" and "-" all read as 0. I can fold the sign and the blanks into one line, " \t+7 ", and drop "yes". I can also build the seven lines inline, which makes the helper unnecessary. The round trip adds little, because the exact written text is already pinned and every field's read path is pinned elsewhere.

The bigger overlap is between TextLinesAreKeptWholeAndAnyLineEndCounts and the file test. The first builds a 5,000,000-character line twice inside an in-memory case. The second already writes a file with every kind of line end, followed by 40,000,000 CR characters. I will put the huge line and the comma-and-quotes path into that file as its first two lines, and separate them with a lone CR. One read then shows that a long line stays whole, that quotes and commas are kept, that CR, LF and CR LF all end lines, and that trailing junk is never held. The six-line refusal stays covered by the "short" case in the start-up settings table. A bare 32768 is refused by the number table. I am dropping the 32768 and NUL-byte start-up cases on that basis, although the NUL case is probably near the existing garbage case, and I should confirm that before deleting it.

The geometry test runs three screens. I can keep the two things that are easy to get wrong, odd movie sizes that leave a half twip to drop and different twips across and down, and put both on a 1366×768 screen at 15 and 12 twips per pixel. Instead of a table of magic numbers, I will write the expected values from the rule itself: centred across, so 4417 and 7312 after the half is dropped; the bar 70 pixels above the bottom; the main window resting on the bar. That makes the layout rule readable in the test.

On start-up order, the volume-text variable check is not about ordering, so it can go. The bar-visibility check needs a message saying what the failure means. For the second-copy warning, the words are what matter, so I will check only the text and not the icon and title. Other files do the same with dialog icons and titles, so this fits the wider trim.

Among the ways out, exitCommand_Click and choosing the exit command from the menu probably end in the same handler, so one of them is enough. PowerEndsWithoutTheShutdownSteps also goes. Before removing it, I need to check whether power's immediate end is pinned somewhere else.

What the remaining tests must still pin: the number boundaries at ±32767/32768 and the overflow; leading blanks and sign; trailing text ignored; the exact written framing; huge and quoted lines kept whole across mixed line ends; a single endless line failing with Failure; rounding down of halves; no drive read and no buttons enabled before a disc.